Several test suites each carry their own private way of starting one of our command-line tools and capturing its exit code, standard output and standard error. The workdata tool tests build a shell command line with hand-written quoting and redirect output into temporary files, while other suites use their own spawn code. These copies drift apart and duplicate fiddly process handling. I want one shared way for tests to run a program with arguments and get its exit status and both output streams. The workdata tool tests should use it, and their assertions should stay as they are.

Today the workdata tool test fixture has its own `Outcome` struct and a `Quote` helper that wraps each argument in single quotes and escapes embedded quotes. `Tool` builds a command string from `ERACUNI_WORKDATA_TOOL` and the arguments, appends redirections of stdout and stderr into `out.txt` and `err.txt` inside the fixture's `TempDir`, and hands the string to `/bin/sh -c` through `PosixProgramRunner`. It then reads both files back with `ReadFileOrEmpty`. If the runner fails, `Tool` records a failed expectation and reports an exit code of -1.

The trouble is not one broken test but repetition. The batch headless test has its own `ToolRun`/`RunTool` built on `posix_spawn` with file actions, and the reliability test has its own spawn code for listing package names. That makes three hand-rolled ways to do the same thing. The shell-based one is the oddest of them. It needs quoting to be right for every argument, the redirections add two more quoted paths, and the exit code it reports belongs to `sh`, not directly to the tool. The reliability suite states that no program runs through a shell, so having a test harness that does exactly that sits awkwardly beside it.

So I want every suite to use the shared `RunProgram` from the test support `program_output.h`. It takes a program path and a vector of arguments and returns a `ProgramOutput` carrying `exit_code`, `out` and `err`, the same three fields as the old local structs. Because the field names match `Outcome`, the test bodies change only in the declared type. Every `created.exit_code`, `dumped.out` and `o.err` stays as written. I considered keeping `Tool` as a thin alias. It is still worth keeping as a fixture method, because it binds the tool path and adds the "the tool did not run" check, which I now express as `EXPECT_NE(r.exit_code, -1)`. That assumes the helper uses -1 for a program that never ran, and the batch helper it replaces followed that convention. I should confirm that `RunProgram` does the same.

The old local pieces go away: `Outcome`, `Quote`, and the shell-building body of `Tool`. The fixture's `TempDir` remains, since `Folder()` and the tests use `tmp_.File(...)`. `ReadFileOrEmpty` is still needed by the failed-write test, which compares `eRACUNI.TPS` before and after. `PosixProgramRunner` is still used there to make the blocking `.eRACUNIP.TPS.new` directory, and `PosixFileSystem` for the rename in the copy test. I add the include and the using-declarations for `ProgramOutput` and `RunProgram`.

There are edge cases worth keeping in mind. The arguments here include JSON file paths, flags like `--into`, and the lone `--help`. Without a shell these go straight through as separate arguments, so no quoting mistakes are possible. Exit codes 0, 1 and 2 must come through exactly. With a shell in between, a tool killed by a signal would have shown as some shell-specific code. With the shared helper it is probably -1, which now trips the new expectation instead of a misleading comparison.

The tests themselves are the check. Create-then-dump must still return every record in key order, bad input must still exit with code 2 and a single-line error, the failed write must still exit with code 1 and name `eRACUNIP.TPS`, and the usage cases must still print "usage: eracuni-workdata". If output capture were wrong in any way, for example if stderr were lost, the one-newline count and the substring checks would catch it.